The SDK's single outside HTTPS call goes through libcurl. We want it to run on Boost.Beast instead, with zlib undoing gzip replies. The same guarantees must hold: certificates verified, no redirects followed, connect and total time limits, and a reply size bound. Waits should also break off when the caller is interrupted.

Today the header describes a libcurl POST. Its trust roots come from tls.hpp, meaning the SSL_CERT_FILE PEM or else the system store. curl decompresses gzip, and a write callback refuses a body past `max_reply_size`. I am moving the client onto Beast over an ssl stream with an asio run-until helper. A hand-rolled client would need its own HTTP framing and chunked parsing, and Beast already ships with the Boost we use. Since Beast does not undo gzip, I inflate with zlib myself. I bound the packed body by a worst-case deflate expansion, and inflate fails once the output passes the limit.

The header comment must now say the connect limit includes the TLS handshake and that waits are sliced so an interrupt can stop them. Tests should pin down several things. The user-agent now starts with "Boost.Beast/" and the Host header matches the URL. Chunked bodies work, both plain and gzip. Oversized chunked bodies are refused. A silent handshake peer fails "while connecting", and a slow server fails "while reading the reply".